When several instances of the tagger are launched at once with dialogs, for example by opening many files together from a file manager, the one that gathers the others' files does nothing until every file has arrived, and then tags them all in one pass. Files that arrive early sit untagged, and a sending instance learns nothing until the whole run ends. Each batch should instead be tagged as soon as it arrives, and each sender should hear which of its files are done before it gets its final status. The clipboard should still hold every tag from the run, and the question about files in doubt should still be asked only once, at the end. Running from a terminal should keep working as it does now.

Today TagFiles receives a finished list of files and a FinishRun callback. It opens the clipboard, loads the window, sets request.Files, calls StartupRun once, shows MinZ, the report and any errors, and then hands the per-file status to Finish. Tag wraps this as a RunFiles, which either runs Given.Files with CombinedStatus or passes it to Gather. That means Gather has to collect every sender's files before anything is tagged, which is exactly the wait I want to remove.

I am going to turn the input around. TagFiles will take a FileFeed and pull batches from it with Next. Each batch goes through a TagRun's Add, and Tagged reports the per-file status back to the feed. Files in doubt get kAsking, and a single Finish asks the question, renames them and returns the RunResult. I am not going to call StartupRun once per batch, even though that would be the smallest edit. It would ask the doubt question once per batch, and each pass would overwrite the clipboard with only its own tags. The TagRun therefore keeps tags_ and asking_ across calls to Add. StartupRun stays as a one-step wrapper on Request.Files; the terminal path goes through RunAlone.

There is an awkward case when opening the clipboard fails. There is no list of files yet to size the status vector, so I take one batch from the feed, which is this run's own files, and finish with a 1 for each of them, or an empty vector if the feed gives nothing. Gather and its fake run in the tests also have to move to the feed. The tests should pin down three things. The log should show "tag a.nc" first and then each sender's batch in arrival order, all before "release". A sender should get its progress message before its status, with files in doubt reported as still waiting. Senders that leave, send garbled messages or were given other options should add no files.